The tests for the dialogue class each build their own run context by hand: a scratch user folder, a scratch config folder, a settings file, the dialog pointer wired in afterwards. The same setup is copied across the fretboard, guitar and sound tests. The run context is also moving, and its run variables, texts and dialogs are being split apart. The dialogue test should use the shared test setup and the new, narrower interfaces. It should keep checking the same dispatch behaviour.

Today DialogRun builds a RunContext from a ProgramFolder over the build data and a scratch user folder, plus a SettingsStore in a scratch config folder. It then sets context.Dialog to its ScriptedDialogs. DialogueClass is built from the whole context and a dispatch callback. The test checks three things. Nothing is dispatched before start-up is done. After StartUpDone is -1 and CommandCode is 13, dispatch happens once. The code is then reset to 0.

RunContext now lives under run/ and takes its dialogs in the constructor, so the old setup breaks. Its run-time state sits in context.Run. Commands and task modes are now named enum values, not bare ints. Other tests are moving to a shared TestContext that owns the user and config folders, the scripted dialogs, a virtual world and the context. I follow that pattern and keep DialogRun as a thin wrapper with references named context and dialogs, so the body of the test barely changes. TestContext creates its members in the order the context needs. That is why I use it rather than rebuilding the setup again here.

DialogueClass now takes the run variables, the dialogs and the texts separately, so both constructions must pass context.Run, run.dialogs and context.Texts. Code 13 becomes Command::Strum and the reset value becomes Command::None. I am reading 13 as Strum from the new command list, which is worth confirming. The test must still pin down that nothing is dispatched before start-up, that there is exactly one dispatch afterwards, and that the command is cleared. The file-dialogue checks that follow should not change.